Several small platform problems get in the way. When the program sets its screen size after the window has opened, the window takes the new size but stays placed for the old one, so it sits off centre. The error text written to standard error does not say which file failed, which makes a missing data file hard to track down. A failing music file gives no sign at all. And after an error box closes, the pointer is no longer held in the window even though it was before. Each of these should behave sensibly.

Right now `SetDisplaySize` only calls `SDL_SetWindowSize` when the window is windowed. The window was centred when it opened, at a size chosen before the program knew its real screen size. SDL keeps the top-left corner where it was, so growing the window leaves it off centre. I'll centre it again right after resizing. I'll use the usable bounds of the display the window is on and pass them through the existing `CentredWindow` helper. `SDL_GetWindowDisplayIndex` can return a negative value on failure, so I clamp it to 0. If `SDL_GetDisplayUsableBounds` fails, I leave the position alone rather than guess.

In `ShowMessageBox`, the grab is released unconditionally so the box can be answered, and nothing puts it back. `ConfineCursor` only grabs when the window is not windowed, so I shouldn't re-grab blindly. Instead I record whether the window currently has `SDL_WINDOW_MOUSE_GRABBED` before releasing, and restore the grab only in that case. That check becomes a small `CursorConfined` query in the `sdl` namespace, declared next to `TakeRaiseRequest` and `TakeMidiDone`. The headless backend already has a function of that name for tests.

The box text is a Shift-JIS message that never names the file. I don't want to squeeze a path into it. `ShowError` already cuts its text to 255 bytes, so a path would probably get truncated away anyway. Instead, `ShowMessageBox` takes an optional `file`, defaulting to nullptr so existing callers compile unchanged, and adds it in parentheses to the stderr line when it is non-empty. `ShowError` passes it through. In the sound code, `FillSlot` and `LoadObject` pass the resolved data path, and the two other `FillSlot` call sites pass the pack path. A missing or unplayable music file gets no box today. For that I add `ReportProblem`, which writes one UTF-8 line to stderr with a "tolvane:" prefix, and the music `Play` path calls it when the song does not open.

Both backends need the new signature. The headless one should keep the file on each `MessageBoxRecord` (an empty string when none is given) and collect `ReportProblem` lines in a list that tests can read. Otherwise nothing can check this without a desktop.

For tests, I want to pin down that a missing wave records the full data path in the box record's `file`. A box with no file should record an empty string. A music file that fails to open should add exactly one problem line naming the path. The repeated-visit start-up test I add counts one box per failed ship-sheet load, and it should pass. The window recentring and grab restore depend on a real SDL window, so those are best checked by hand: resize from the initial size and confirm the window is centred, then raise an error in fullscreen and confirm the pointer is confined again after OK.